Login compares the MD5 of the typed password with the stored digest. A password with characters outside Latin-1 (Cyrillic, Arabic and so on) is digested as one '?' per such character. So any two such passwords of the same length are accepted for each other, and a stored digest of plain question marks accepts them too. Such passwords should be digested over their UTF-8 bytes. Passwords that fit Latin-1 must keep digesting exactly as now, so operators whose digests were stored earlier can still log in.

The tests work out expected digests with a local md5 helper that hashes text.toLatin1(). The login check probably does the same, though that still needs a look. Qt's toLatin1 replaces each character it cannot represent with '?', which is where the collisions come from. I can't switch every password to UTF-8. For a password like "Crème brûlée" the Latin-1 and UTF-8 bytes differ, so its stored digest would stop matching. The rule has to be conditional: Latin-1 bytes when every character fits, UTF-8 bytes otherwise. Pure ASCII is the same under both encodings and needs no special care.

On the test side, I want one independent way to compute a digest from raw bytes, shared by every test file. I'll put md5Hex in the common test support. Each file's md5 then becomes a thin Latin-1 wrapper, and the Cyrillic expectation can be built from toUtf8() directly. That keeps the QCryptographicHash include in one place. The login helper currently types the password with QTest::keyClicks, which probably can't deliver non-Latin text reliably, so it should go through the support's typeText instead. The operator tests' new change-password helper types with typeText the same way. The password-change path probably needs the same digest rule, and that still needs a look.

The loginChecks data should pin four cases. A Latin-1 password whose digest was stored the old way still logs in. A Cyrillic password logs in against its UTF-8 digest. A different Cyrillic password of the same length is refused with "Password wrong." and focus on edtPassword. This is the exact collision the bug allowed. Finally, an Arabic password is refused against the digest of "??????", which shows non-Latin characters no longer collapse to question marks.